The reader only lays text out horizontally, with every glyph drawn upright in its cell. Vertical pages need some characters set the way vertical print sets them: certain glyphs turned a quarter, punctuation moved to the upper right of its cell, and small kana nudged over. The renderer needs to draw such glyphs in both the atlas and font modes, looking the same in each.

Glyphs are drawn two ways today. Atlas slots are kGlyphCell-square grids of weights that DrawAtlasGlyph blends, with 16 meaning background. Font masks are supersampled at kGlyphScale with Left/Top offsets inside the work cell, and DrawMaskGlyph averages them back. Neither way can turn or shift anything. I would rather not add that to the draw routines. Instead I'll give each mode a pure function that builds a transformed copy of the glyph data. The reader can then cache that copy under a key made from the transform and the code, and the draw calls stay as they are. For a slot I map backwards from each output cell: first undo the move (Dx, Dy), then undo the quarter turn. The turned glyph's (r, c) is the upright one's (n−1−c, r). Anything that lands outside the cell reads as background 16, so ink that moves off the cell is clipped.

For a mask I rotate only the alpha box and don't scan the whole cell. Cell pixel (x, y) goes to (71−y, x), so width and height swap, Left becomes kGlyphWorkSize − Top − Height, and Top becomes the old Left. The move is then added at three times its size. This matches the slot direction, so both modes turn clockwise. An empty mask, or one whose Alpha is shorter than Width×Height, skips the turn but still gets the move. Tests should check that an asymmetric slot and mask each turn the same way, that a shifted slot fills the gap with 16, and that an untransformed call gives back the input unchanged.